Bootsmith lists what starts with the computer but says nothing about how long each item takes at boot. Users want to see which startup items slow down booting, so the listing should report each unit's start time. The general help should mention that this information is available.

The general help today is 33 lines. It ends with the line about critical items never being switched off, followed by the pointer to per-command help. The unit scan asks systemctl show for Id, Description, FragmentPath, ExecStart, User, RequiredBy, BoundBy, Triggers, WantedBy, UnitFileState and TriggeredBy. There is no timing data, so nothing can say how long a service took. I want start times to come from the same batched show calls, not from a separate pass. To get them I ask for InactiveExitTimestampMonotonic, ActiveEnterTimestampMonotonic, InactiveEnterTimestampMonotonic, Result and Before. I then add a boot_ms key at the end of each JSON item.

The help text grows by one line, to 34 lines. The closing two lines move to indices 32 and 33, and I update this entry test to match. The first line and the "Usage:" line stay where they are. The check that every help form prints the same text stays as it is. The scan tests need to pin down the longer property list, including where Before sits next to the unit names for templates. They also need a new case with a unit that has timestamps and a successful result, and one with a failed or missing result. The JSON key order must end with boot_ms.